Errors raised during PostgreSQL COPY loads, both the one-shot row copy and the streaming copy object, reach users as libpq's bare message. The rest of the PostgreSQL engine is moving to a friendlier form: the server text plus a line explaining the SQLSTATE, or a clear note that the connection was lost. COPY failures should read the same way, so the messages stay consistent.

Today the COPY paths build their messages with trimmedError. When starting COPY fails, pgCopyRows and the PgCopyIn constructor pick PQresultErrorMessage if there is a result and PQerrorMessage on the connection if there is not. When the copy is finished, the Private helper records PQresultErrorMessage for a non-OK result. None of these adds the SQLSTATE-based line from engineerror, and none reports a dropped connection as such. The shared helper errorText(const PGresult*, PGconn*) in the internal header does both. It falls back to the connection's message when there is no result, and it returns engineerror::postgresLost when there is no SQLSTATE and PQstatus is CONNECTION_BAD. So each call here reduces to errorText(r.get(), conn). When r is null, r.get() is null too, which keeps the old fallback.

In the finish helper I pass the local connection c rather than engine->conn(), matching the PGconn the result came from. The thrown Error and the error out-parameter keep their existing roles. A test should check that a COPY into a missing table produces the engine text plus the SQLSTATE line, and that a copy whose connection drops reports a lost connection.